When the log behind the list is rewritten or truncated, the list keeps drawing rows from bytes that are no longer there. A same-size rewrite within one clock tick goes unnoticed, and deleting or renaming the log wrongly counts as a change. The list should notice before it draws, repaint fully, and tell its owner.

Today `OnPaint` goes straight to `BeginPaint` without asking whether the log still holds the bytes the rows point into. `CLogSource::Check` reads the first and last pages only when size, mtime or ctime moved. So a rewrite of the same size within the clock's tick keeps the old times and passes. Also, ctime changes on a deletion or a rename, and if the size has not grown, the log is reported as changed even though its bytes are intact. I'll drop ctime from both `Adopt` and `Check`. I'll compare the fingerprints at every look. A log counts as changed when it was written without growing, or when either fingerprint differs. The header comments must say this.

In the list, I'll check the log at the top of `OnPaint`, so nothing stale is drawn. When the state changes, I'll invalidate the whole client area, not just the dirty rectangle, because any shown cell may now read differently. I'll guard that with `HasWindow`, then post the new state to the owner. Separately, `SortKeyOf` must not `memcpy` from an empty view, which a missing cell may have.

Tests should cover these cases:
- A same-size rewrite is caught.
- A truncation is caught.
- A grown live log stays the same.
- A rename stays unchanged.
- The owner gets one message per transition.
- An empty cell sorts as all zeros.